When a decode or playback run fails early, for example because the source file can't be opened or the output can't be written, the app is left with a stale position display and, when decoding to a file, a progress window that never closes. However a run ends, even before its first frame, the position should clear and any progress window should close, every time.

Right now the clean-up messages live at the tail of each format path. runCompressed posts positionMessage_ with kPositionNone and, when r.toFile is set, msg::kProgressClose, but only after the sink closes. runWave posts only the position message and never closes the progress window. So any run that bails out before those tail lines is affected, and a WAVE decode to file probably always leaves its window open. That covers a source that won't open or an output that can't be written. run() still goes on to notify kStopped, so the UI learns the state changed but keeps the old position and the open window.

Rather than chase every early return in both paths, I'll move both posts into run() after the format branch. That is the one place every run passes through. The posts go before toFile_ and running_ are cleared and before notifyDisplay, and I'll drop the copies from runCompressed and runWave so nothing is posted twice. The test should pin the exact tail of the message stream: the last message is kPlayerNotify. Just before it comes kProgressClose for file runs, and before that a position message with kPositionNone. kProgressClose should appear exactly once for a run with an output path and never otherwise. I'll add a missing-file decode case to cover a failure before the first frame.